The material report code does not follow the project's formatting rules. Several declarations and calls run past the line-length limit. Trailing comments in the result struct are aligned one column too far. The include order in the benchmark is also out of place. Reformat these spots so a formatter check passes cleanly. Behaviour must not change. The point is so that real edits to these files don't arrive mixed with layout noise.

In the header, both buildMaterialReport overloads have parameter lists that go past the column limit. The two trailing comments on rows and error in MaterialReportResult sit one space further out than the formatter wants. The matching definitions have the same overlong signatures. So do the one-line bodies of shadeOf and cancelledError and the keep lambda, and the short single-line if/else that calls abandonDoc or endDoc is split onto separate lines as well. The call sites in the worker and the benchmark are long as well, and in the benchmark the suite/ includes sit among the db/ ones instead of in alphabetical place. None of this is a defect in behaviour. It is all layout the formatter would rewrite.

I am running the project's formatter over exactly these files rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next edit would reflow everything again. Nothing semantic may move. Default arguments stay on the header declarations only, the parameter order and names stay the same, and the Failed branch still abandons the document while every other outcome ends it. Moving includes is usually harmless, but the reordered suite headers probably deserve a quick build to confirm nothing depended on the old order. I don't need a new test: the existing build and the benchmark's row checks should behave the same, and a formatter check in dry-run mode should report no differences.